In a number box, pressing Alt or an Alt chord (a button's access key, such as Alt plus a letter) is judged as typing. Staff see a warning and have the box emptied. A chord that no button takes can still put its letter into the box. These keys should be left alone, and a chord nobody takes should type nothing.

Today the number-box filter records every key press in m_pressed and judges it on release. Alt, and a letter pressed while Alt is held, therefore count as keys typed into the box. Pressing a button's access key from a number box raises the "填写错误" warning and empties the box, because the letter fails numberKeyPasses. The access key is the staff's normal way to confirm. A chord that no shortcut takes falls through to the QLineEdit, which may insert the letter.

In the filter, I treat Qt::Key_Alt, or any press carrying AltModifier, as a chord key. I drop it from m_pressed so its release is not judged. I swallow the KeyPress itself, except for the Alt key alone, so an untaken chord writes nothing. I keep ShortcutOverride passing through, so real access keys still fire through the new application-wide keyboard rules. I also update the comment in the header that documents installNumberBox.

Tests should pin down three cases. An Alt plus letter chord out of a number box presses the button without a warning. An untaken chord leaves the box text unchanged. Plain wrong keys are still refused.